Screen readers get little or nothing useful from the main window. The rotation buttons, axis frames, distance scroll bar, check box and picture area have no meaningful accessible names. Blind and low-vision users need each control to be announced clearly so they can operate the program.

The window class builds its controls in createControls and wires events in connectHandlers. Nothing gives the controls names or descriptions that assistive technology can read. The rotation buttons sit in per-axis frames and probably show only arrows or short glyphs, so a screen reader announces them ambiguously or not at all. The picture area is a custom drawing surface with no accessible role.

I plan to add two private members. A static installAccessibleWindow does any one-time, class-wide setup that has to happen before the window exists, so it does not depend on an instance. The per-instance nameControls runs after createControls and gives each control a name that includes its axis and direction. This code goes in its own source file, Form1Accessibility.cpp, next to Form1Layout.cpp and Form1Model.cpp, and I update the header comment to list those files. I keep naming separate from createControls so layout code and accessibility text can change independently.

A test should check that every control has a unique, non-empty name, and that the two directions on each axis can be told apart.